The synthesis benchmarks each repeat the same setup: a cleared synthesis state, a block of subband noise, a PCM output buffer, a timing loop, and the `x_realtime` counter. Only the synthesis call differs, and the buffer sizes and casts drift from one benchmark to the next. Adding a new variant means copying all of it again, and a copy can easily get the frame count or buffer size wrong. I want each benchmark to state only what it synthesizes per iteration and how many sample frames that covers. The benchmark names and the meaning of `x_realtime` must stay the same.

Today `layer2Stereo`, `layer3StereoPerChannel` and `layer3Mono` each build their own `SynthesisState`, clear it, and generate their own noise with `kivo::bench::subbandNoise`. The sizes are 64*36, 2*576 and 576 floats. Each also allocates its own int16 PCM vector of 2304, 1152 or 576 samples, runs the loop with `DoNotOptimize` on the output, and sets `x_realtime` as frames divided by `kRate`. The Layer III benchmarks also reinterpret the noise as rows of 32 floats, each in its own way. This duplication is the whole problem. The shared parts should live in one place, and each benchmark body should carry only the synthesis calls and the frame count.

I'll write a single helper templated on a callable. It owns the state, one noise buffer and one PCM buffer. It passes the callable the flat float pointer that Layer II wants and a `const float(*)[32]` view that Layer III wants. I'm using a template rather than `std::function` on purpose. The callable runs inside the timed loop, and a type-erased call there would add overhead to the very thing being measured. A template lets the lambda inline. The Layer II lambda can take the unused hybrid argument as `auto*`, and the Layer III lambdas leave the flat pointer unnamed. With 44100 used in only one spot, I'll inline it and drop `kRate`.

The sizes need checking. One buffer of 64*36 = 2304 floats covers Layer II. It is 72 rows of 32, so the stereo per-channel case can use `hybrid` for the left channel and `hybrid + 18` for the right. Eighteen rows of 32 is 576 floats, the same offset the right channel used before. A 2304-sample PCM buffer is at least as large as any earlier one, so every output fits. Frame counts stay at 1152 for Layer II and 576 for both Layer III cases, so `x_realtime` keeps its meaning.

One subtle point is that the Layer III cases now read from a larger noise buffer. Whether the first 576 or 1152 values match what the smaller calls produced depends on how `subbandNoise` generates its data, and I'd still need to look at that. Timings should barely change either way, because synthesis cost doesn't depend on the sample values.

No other code should need changes, as long as nothing else refers to `kRate`, which is worth a quick search. To verify, the benchmark binary should build and run all three benchmarks under their existing names. Each should report an `x_realtime` counter, and a run under a sanitizer should show no out-of-bounds reads of the shared input or writes past the PCM buffer.